In a direct-debit or invoice run, the CSV list file is written on its own, apart from the other files the run produces. If a later step fails, the list can stay behind as an orphan. The list should go into the same collection of run outputs as the reports, e-invoices and mails, so the whole run is handled as one. Outside a run, writing the list should keep working as it does now.

Today the run-aware WriteCSVList builds its parameters with csvListParams and passes them straight to the writer. That writer has no idea a run is going on. The caller, csvListStep, checks list.fileError itself and raises a RunError. The other steps (makeStep's writeReport, MakeERechnungen, MailStep) are being changed to take the run's RunOutputs, so the CSV list is the one file left outside it. I give the run overload a RunOutputs pointer and set it on the params before calling the writer. This follows the pattern MakeERechnungen uses with settings.outputs. It is a pointer, not a reference, so that nullptr can mean "outside a run".

The non-run overload that reads the form itself passes nullptr, so its behaviour should stay the same. The header needs a forward declaration of RunOutputs and a comment on the new parameter. The params struct probably needs an outputs member, and the writer has to honour it. That still needs a look. csvListStep no longer checks fileError, so the writer presumably reports failures by throwing. A test should check that in a run the list file is registered with the run's outputs. It should also check that with nullptr the file is written directly, as it is now.